The connection detail window always shows a path built without any knowledge of the machine's network setup. Stages that depend on DNS resolvers or the proxy stay marked as not known yet. The same placeholder text then lands in the clipboard when someone uses "Copy Everything as Text". When a network model is available, the window should work the path out against the network setup that was actually read. It should show that path in both the summary and the path section, and copy exactly what is shown, so that users get a real account of where a connection goes.

Today the window builds its stages once, with PathStages::withoutNetworkProbe(record_). It puts them into a plain QLabel summary and a PathChainView, and copyEverything rebuilds the same probe-less stages for the clipboard. Nothing consults the network inventory, so resolver and proxy stages can only ever say they are not known yet. The window's Options probably need a network pointer, the same one ConnectionsView now takes, so both views share one NetworkModel owned by main.

The path logic should not be duplicated in the window. I'll reuse PathData, which the connections view also uses. It is given the network model, gets setRecord, and emits stagesChanged. That signal drives a PathSummary and a PathStack, replacing the label and chain. Without a network model the window keeps the old behaviour and feeds withoutNetworkProbe stages into the same widgets, so callers that pass nothing still work. PathData runs its lookups after a short pause, so the stack starts empty. Copying before that finishes must not produce an empty path. copyEverything should use path_->stages() only when path_ exists and has stages, and otherwise fall back to the probe-less stages. The screenshot tool also has to wait, pumping events until the stack fills or a deadline passes, and only then capture the window against the demo network.

The test needs to be deterministic. It builds a NetworkModel on a FakeProbe, refreshes, and finishes the probe with an inventory holding one resolver, 192.0.2.53. It then opens a curl connection to example.org on 443. It first checks that the stack is empty before anything runs. Instead of waiting out the pause, it restarts PathData's QTimer with a zero interval and settles the fake probe.

The expected stages are built directly with PathBuilder::build from the record and the model's inventory. The proxy argument comes from NetworkProbe::proxyChoice for that host and port. Both the stack and the summary must equal those stages. After copyEverything, the clipboard must match copyText for those stages in UTC and must not contain PathStages::notKnownYet. That pins down that the copied text is the worked-out path, not the fallback.